The transfer interfaces have grown: `TransferUi::ask` now takes an extra string argument, and a line's write result carries a fourth value. This fuzz harness, and its sibling test harnesses, must follow suit so they still build and keep exercising the transfer code as before.

Right now this harness's scripted line `write` returns a three-value result. On the write whose index matches `m_s.failWrite` it returns false/true/0, and on every other write it returns true/false with the full byte count. `FuzzUi::ask` overrides the old three-parameter signature and always answers `Answer::No`.

Because `ask` is marked `override`, the old signature no longer matches the base class and the build breaks. I'll add the unnamed `const QString&` parameter and keep ignoring it. For the write result, leaving out the fourth member would probably still compile through aggregate initialisation. I'd rather spell it out as 0 on both the failure and success paths. That keeps the value neutral and avoids missing-initialiser warnings. The fuzzer's behaviour should stay the same: the scripted failure still fires at `failWrite`, successes still report `bytes.size()`, and `ask` still declines. The other harnesses need the same edit, and I should check for any remaining implementers of these two interfaces.